When a phone sends a Push request, the command server replies to it before it tells its observer that the phone has connected. A fast phone can then send its parameter sets on the media port before the per-connection object that is supposed to receive them exists, so that early data is lost. The observer has to learn of the session before the phone can read the reply.

At the moment the command server answers a Push request and only afterwards calls onConnected on the observer. A phone reacts to that reply straight away: it learns the media port and starts streaming parameter sets. Whatever the observer builds inside onConnected, such as the connection object that takes those parameter sets, can therefore appear too late. The fix is to call the observer's onConnected with the serial and name first and to write the 4-byte reply only after that call returns. Other ways around this, like buffering early media data or having the phone wait, put the burden in more places. Changing the order on the server side is the smallest fix and makes the guarantee explicit. I still need to check that any error path for a refused or bad Push does not announce a connection that never gets a reply.

The test should pin down the ordering itself, not just that both events happen. An observer holds a pointer to the phone client, and inside onConnected it tries a short read of 4 bytes with a 50 ms timeout. The server thread is blocked inside that callback, so under the new order nothing can be readable yet and the observer records 0. After the callback returns, the phone should then read exactly 4 bytes. Choosing the port retries a few free-port candidates so the test doesn't fail by chance on a port that is already taken.